Tests that re-launch the test binary as child processes hand those children the parent's full system environment. Whatever the parent test run carries in its environment leaks into each child and can change its behaviour. Children should start from a controlled, shared environment, and every test that spawns one should use it consistently.

In TwoProgramsInOneFolderEachSaveTheirOwnProject, each of the two QProcess children gets its environment from QProcessEnvironment::systemEnvironment(). It then adds QEB_TEST_ZWEITES_PROJEKT, QEB_TEST_ZWEITES_ZIEL and QT_QPA_PLATFORM=offscreen. BueroVonEinemAnderenLauf does the same with QEB_BUERO_SPEICHERN. Starting from the raw system environment means settings meant for the parent run, probably test-runner or test-selection variables, reach the child unchanged. Each call site would have to scrub them by hand.

I want one helper, KindUmgebung in tests/support/child_test.h, that returns a child-ready base environment. Both spawn sites call it and then insert their own keys on top as before. That keeps the cleanup in one place instead of copying removal code into each test. I still need to check whether other tests spawn applicationFilePath() the same way. A test of the helper should pin down that the parent's controlling variables are absent and that the variables inserted per test still arrive in the child.